Baked atlases show wrong colours along very thin triangles. When a triangle is narrower than a texel it can hold no texel centre, so none of its texels gets copied from the view. The bilinear filter still reads the texels under such a triangle and their neighbours. Those texels are then left to the hole fill, which brings in colour from other charts. Every texel the filter can read inside a triangle should be copied for that triangle, from the view at its barycentric place, just as inside any wider triangle.

Today, `forEachCopiedTexel` works over the triangle's clamped box (x0, y0, boxW, boxH). It flags into `flagged` only the texels whose centres the triangle covers, and returns early when none are flagged. A sliver, such as one spanning y 5.1 to 5.45, contains no texel centre at all. A needle contains centres only at its wide end. So its thin part, or the whole triangle, claims nothing, yet a viewer sampling inside it reads those texels bilinearly. The sampler is also changing from a mipmapped minFilter to plain linear, so the base level has to be right on its own.

I plan to walk each of the three edges and mark the texels the edge passes through. Steps are no longer than half a texel: ceil(2·length), plus one, with k running from 0 to steps inclusive. This is simpler than an exact texel traversal, and extra marks do no harm. A corner far outside the atlas could make an edge huge, so I cap the steps at 4·(boxW+boxH) and skip any sample that falls outside the box. Of the marked texels, I add to `flagged` only those with no flagged texel in their 3×3 neighbourhood. The margin pass after this probably grows flagged texels by one already and so reaches those neighbours. I still need to confirm that. The aim is to leave the footprint of ordinary triangles unchanged and add texels only where the centre test leaves a gap. Setting `any` lets a pure sliver proceed past the early return.

For scratch I reuse `grown`, which is box-sized. It needs to be zero at this point, and I clear it back to zero afterwards so the code that follows sees it as before. I should check that its size is at least boxCount and that nothing earlier leaves marks in it. The marks take two values: 1 means "under an edge", and 2 means "under an edge with nothing flagged nearby". That lets the neighbourhood check read a stable `flagged` without cascading.

The test should use a sliver with no texel centre and a needle with centres only at one end. It samples points across each triangle by barycentric weights and requires that the texel under each point, and its eight neighbours, all get coverage 1. It should also check that a newly claimed texel, such as (7,5), takes its colour from the view mapping at its centre, within rounding. The writer test also needs updating to expect minFilter 9729.